This flash loader ignores the program, erase and verify timeouts that can be configured per target. It always uses its own built-in values, so a slow part cannot be given more time, and a short limit cannot be set for tests. When restoring the target fails, either on the RAMCode side or while restoring work RAM, the operation fails with no message saying why. The loader also sizes its work RAM with its own copy of logic that other loaders share. The wanted outcome: configured timeouts take effect, restore failures explain themselves, and work-RAM sizing matches the other loaders.

Today every RAMCode request in this loader takes a fixed timeout. Program chunks get a computed `Timeout`. Sector erase uses `TIMEOUT_SLOW_MS` or `TIMEOUT_DEFAULT_MS` depending on `_IsSlow`. Chip erase uses `TIMEOUT_CHIP_MS`, and CRC uses the same slow/default pair as sector erase. `st->Target` already carries `TimeoutProgram`, `TimeoutErase` and `TimeoutVerify`, but nothing here reads them. The CMSIS and internal loaders are being moved to honour these fields, so this loader is now the odd one out.

I want a configured value to win and the built-in value to act only as the fallback. The other loaders express this through a shared `FLASH_Timeout(configured, default)`, which probably returns the default when the configured field is zero. I'll use the same helper at each call site rather than writing my own ternaries. That keeps the "zero means unset" rule in one place. For programming, I apply it once after the chunk size and per-chunk timeout are settled, just before the loop, so the override replaces the computed value for every chunk. Erase here runs one sector per request, so the override is a per-request limit, the same as the default it replaces. Chip erase keeps `TIMEOUT_CHIP_MS` as its fallback, and CRC maps to `TimeoutVerify`.

Work-RAM sizing goes the same way. `_RAMForLayout` takes the byte count plus 2048, or `MAX_WORK_RAM` when the count is zero. It clamps that between `MIN_WORK_RAM` and `MAX_WORK_RAM`, then to `RAMSize` and `MaxRAMUsage`. The internal loader holds a near-identical copy, and both are being replaced by `FLASH_RAMForLayout(&Runner, &Target, NumBytes)`. Once the local function is gone, `MIN_WORK_RAM` has no users and goes too. `MAX_WORK_RAM` stays because `RAMCODE2_CalcLayout` still takes it as its upper bound. One thing I still need to check is that the shared helper keeps this copy's wrap-around guard (`n < NumBytes`). The internal copy did not have that check, and a byte count near 4 GiB must not turn into a tiny layout.

In `_Restore`, the RAMCode run failing and the RAMCode's own restore returning non-zero are currently folded into one silent `Result = -1`. I'll split them so each reports its own message, matching the internal loader's wording: "Failed to restore target. RAMCode never stops" and "RAMCode-sided Restore() failed". A failing `XRELAYARM_WA_Restore` gets "FLASH_INTERN: Could not restore target RAM.", the same text the internal loader uses. The prefix reads oddly for this loader, but keeping the text identical helps anyone searching logs. `_GiveBack` also calls `XRELAYARM_WA_Restore` and ignores the result. That path handles cleanup after an earlier failure, so I'll leave it alone here.

There are some edge cases. A configured timeout of zero must behave exactly as today. A configured value shorter than a real operation must make that request fail rather than hang. Because a single chunk or sector can take time, the override should probably be read as a per-request limit and not scaled by chunk count. That matches the erase paths in the other loaders, which multiply only their defaults through `FLASH_EraseTimeout`. Here there is nothing to multiply, since each request covers one sector.

For tests, the fake core can now keep a run going for a set number of milliseconds, keyed by its start PC. It also records the timeout word of the program and erase blocks, and lets WA restore and close fail on demand. I'd pin down several things. With no override, the recorded step timeouts equal the built-in defaults. With an override, they equal the configured value. A run longer than a short configured timeout fails. A non-zero RAMCode restore result and a failing WA restore each make `_Restore` return -1 and emit their message.